Program carries one field, CommandCode, that mixes main-loop requests from the editor and menu with the fact that a search was interrupted. Stopping a search, whether by Esc or a quiet search ending at its first solution or a key, should instead be recorded as part of the search's own state. Then search code and hint code stop reading and restoring a program-wide command just to find out whether to unwind.

Today HandleKey sets g.CommandCode to Command::SearchInterrupted on Esc. SearchControls sets it when a quiet search sees a key, and it also checks it before KeepPace. So "the search was stopped" lives in a Program-level field whose comment says it is for the editor, the menu or a stopped search. The hint finder has to save and restore that command in KeptState and reset it before searching. The whole-game test also resets it. I want the stop to belong to SearchCounters, next to Quiet, as a plain bool Interrupted. A search-level bool is clearer than a shared enum value. Since KeptState already copies g.search as a whole, it covers the flag without a separate member, and command_ can go.

Every place that reads CommandCode for a search stop has to switch to Interrupted. The recursive levels that return early probably do this too, and that still needs a look, as does anything that still uses Command for the editor or menu. Tests should check three things: Esc and a quiet-search key set the flag; KeepPace is skipped once it is set; and a hint lookup leaves the flag as it found it.